Searching the chat transcript gets slow once the history is long: every search, and every new search after the needle is edited, walks each narrow (Latin-1) line one byte at a time looking for the needle's first character. With many thousands of lines this makes find-in-chat feel sluggish. I want narrow-line search to be considerably faster. Results must stay exactly as they are now: the same case-folding rules as Qt's case-insensitive comparison, the same exact matching with case, and the same non-overlapping matches reported left to right on each line.

Right now `findNarrow` receives the needle and its folded form as `QStringView`s for every line. Each time it works out which array to compare against, the first character and the fold table. It then steps through the bytes one at a time. With case it compares raw bytes and returns at once if the first character is above 0xFF. Without case it looks up `fold[d[i]]` for every byte and checks it against the folded first character. On a match it reports `{line, i, m}` and moves past the match, so matches never overlap. The inner loop is almost entirely "is this byte a possible start?", and that test is what costs the time.

The set of bytes that can begin a match depends only on the needle's first character and the case mode, not on the line. So I will compute it once per search in `searchLines` and pass it down. That means going through all 256 bytes: with case a byte qualifies if it equals the character, and without case if its fold equals it. Usually the result is one byte, or two (upper and lower case). I store up to four and count any beyond that. A count of zero means nothing narrow can match, which takes over from the old `first > 0xFF` early return and also covers a folded character no Latin-1 byte produces. I will also hoist the rest of the comparison (from index 1 onward, in either mode) into a small helper so the fast path and the scalar path share it.

With at most two candidate bytes I can use SSE2. I broadcast both bytes, load sixteen bytes of the line, compare against each, OR the results and take the movemask. Then I walk the set bits from lowest to highest, stop at any candidate past `last`, and check the rest of the needle at each one. When a candidate matches, I record it and continue from `at + m`, not from the end of the block, so I keep the non-overlapping rule. That position can land inside the current block or beyond it, and both are fine. The vector loop runs only while a whole sixteen-byte load fits (`i + 16 <= length`) and `i <= last`. The remaining bytes go to the scalar loop, which tests membership among up to four bytes, or falls back to the old direct or folded comparison when there are more. It is all guarded by `__SSE2__`, so other targets just use the scalar loop. I prefer this over a generic `memchr` or a Boyer–Moore-style skip. The first handles only one byte and cannot cover both cases in one pass. The second would need per-needle tables for folded text and does little for short needles, which are the common case.

Edge cases to get right: a line shorter than sixteen bytes never enters the vector loop. A line exactly the needle's length has `last` of 0. A candidate found within a block but after `last` must end that block. A match that crosses a block boundary must be seen, which works because `restMatches` reads the line directly. A match that ends exactly where the scalar tail takes over must not be reported twice or missed.

In `searchLines` I also pick the comparison string (`m_needle` with case, `m_folded` without) once, and pass its raw `char16_t` data and length, since `findNarrow` no longer needs the views. I compute `first` only when the narrow path can be used at all. Wide lines and the other branch are untouched.

For tests, the existing randomised comparison against a reference search should use longer lines, up to around seventy characters, so that one block, several blocks and partial tails all occur. Mixing Latin-1-only lines with wider ones keeps both paths covered. A benchmark case for search in the bench runner would show the gain.